Tests seed payers by calling a payer-adding helper directly on the TestDatabase object. That ties the database wrapper to domain sample data. Payer seeding should live with the other shared test sample data, so TestDatabase stays a generic database handle and every test file seeds payers the same way.

Right now this test and several other suites call db.addPayer with a code and sometimes a name. So TestDatabase, which otherwise handles exec and the path, also knows how to build payer rows. I want that domain seeding in a free function in a shared support header, next to other sample-record helpers, taking the TestDatabase by reference. TestDatabase itself stays generic. The call sites change mechanically: the database becomes the first argument, the codes and optional names stay as they are, and the payer-history and main window test files include the new header.

Keeping the method on TestDatabase and just forwarding would not decouple anything, so I move the calls everywhere at once: the payer-history test, the main window tests, the backup/migration test and the statement tests. The single-argument form has to keep the same default name the old method used. Whether the method itself comes off TestDatabase probably still needs a look. The existing tests, such as the balance check where payer 27 has no declaration and owes nothing, should pass unchanged, which shows the seeded rows are identical.